Detection is slower than it should be, and both costs grow with how much work is done per file. Picking the tests that might apply to a file runs every loaded test through the full `mayMatch` check, even though most tests can be ruled out by one byte at their offset. A small text file that has already been read in full is then opened and read a second time by libmagic. I want per-file detection to be cheaper in both places, with exactly the same MIME answers as today, including for files whose head cannot be read.

Today `detect` only hands the path to `handleFor`. `handleFor` reads the head of the file with `readHead`, records whether that head is the whole file and whether it is ASCII text, and picks the narrowed slot. It then runs every entry of `tests_` through `mayMatch` to build the wanted set. Finally `detect` calls `magic_file` on whatever handle comes back. The loop pays the full cost of `mayMatch` on every test. The head that was just read is also thrown away, so libmagic opens the file again.

My plan is to work out once, in `load`, a single byte that each test needs at its offset, and store it beside `tests_` in a parallel vector. The scan in `handleFor` can then skip a test before calling `mayMatch`. I only record a byte where the test fixes it for certain. One case is a byte test that is not case-folded, where the byte is the first byte of the value. The other is a number test with relation '=' and a zero mask. There the byte at the offset is the most significant byte for big-endian and the lowest byte otherwise. Case-folded strings, masked numbers and other relations get -1 and fall through to `mayMatch` as before. The skip also needs care. It applies only when the offset lies inside the bytes read; past the head I cannot judge, so the test goes on to `mayMatch`. For a test marked as a text test, I skip only when the file is ASCII text. That leaves the other case to `mayMatch`, which probably handles text tests on binary input in its own way. I still need to check that a byte test's value is never empty, since I read its first character.

To reuse the head, `detect` does the reading itself and passes the filled-in head to `handleFor` by reference. The declaration in the header changes to match. If the file is ASCII text and the head holds the whole file, I call `magic_buffer` on those bytes instead of `magic_file`. For a regular ASCII text file libmagic reads only the bytes, so this should give the same answer. Everything else keeps using `magic_file`. If `tests_` is empty or `readHead` fails, I fall back to `whole_` with `magic_file`, as the old path did.

Tests should compare results against the whole database across a varied corpus. The corpus should include little- and big-endian equality number tests, masked numbers, case-folded strings, tests whose offset lies past a short head, and text-flagged tests seen on binary files. They should also cover an ASCII text file larger than the head, which must still go through `magic_file`, and an unreadable path.